Imported bookmark titles and other texts keep HTML character references as written in the bookmarks file, so a title saved as "Q&amp;A" shows up literally instead of "Q&A". Texts should come through decoded, still cut at the usual length limit.

Today CutText copies the raw bytes of [begin, end) into a buffer of MAX_TEXT + 1 bytes. It keeps at most MAX_TEXT characters, treats a null or empty range as the empty text, and terminates with a null byte. Browsers escape titles when they export bookmarks, so "&amp;" and its kin reach the table undecoded. Decoding has to happen before the cut. If I cut first and decoded afterwards, a reference sitting across the MAX_TEXT boundary would be truncated into garbage. The limit should also apply to the decoded length, which is the length users see.

I am putting the decoding in its own unit, character_references, with a DecodeCharacterReferences(begin, end, buffer, limit) that writes into the caller's buffer and returns it. CutText then simply forwards to it, and its callers stay as they are. The new routine must preserve the (null, null) empty-text behaviour and null-terminate the buffer. Tests should pin down named and numeric references, an unknown or unterminated "&" passing through unchanged, a reference straddling the limit, and the empty range.